When a very large input is written ahead during a merge, the writer keeps a per-element record of where each element's text lies. With millions of elements, these records take up a lot of memory. The in-flight budget then can't be set high enough to let two large inputs be parsed at once. Each record should be made smaller, and the budget should allow for this per-element cost.

Today each Written entry in AheadWriter stores start, length and indented, with end() derived from them. take() and add() record the text offset before writing as start. takeNext() sets m_position from next.start, and dropNext() jumps m_position to the entry's end(). But elements are consumed strictly in order through m_next, and each entry's start is the sum of all earlier lengths. So start is redundant. On 64-bit it costs eight bytes per element, which adds up across millions of elements.

I'll drop start and keep a running m_nextStart. takeNext() sets m_position to m_nextStart and then advances it by the entry's length. dropNext() only advances m_nextStart. This works because drops and takes both step through the entries in order and add up their lengths. forget() has to reset m_nextStart along with m_next and m_position, or a reused writer would start at a stale offset.

The budget constant kWrittenAheadBytes grows, and its comment now states the per-element cost. A test should mix takes and drops, then check that each moved element's text is exactly its own bytes. It should also check that this still holds after forget().